A text box's character limit cuts text the program sets, not just what the user types. A window that sets a limit on a box and then loads a longer stored value into it shows that value shortened. If the user saves without noticing, the shortened value is written back. The limit should hold back only the user: keystrokes, composed input, pasted or dropped text. Text the program puts in should stay whole. A limit of 0 still means no limit, and the public limit accessors keep their names and meaning.

Today SetMaxLength hands the limit to QLineEdit's own setMaxLength, mapping 0 or less to a NoLimit value of 32767, and MaxLength reads it back the same way. Qt's limit applies to every change of the text, setText included, so SetText on a box with a small limit cuts the program's own value. That is the cause: we used the widget's limit where we need one that only stops the user. So I stop calling setMaxLength and keep the limit in a member, maxLength_. SetMaxLength clamps negatives to 0 and MaxLength returns the member, so the NoLimit constant goes away.

Once Qt no longer enforces the limit, every path by which the user adds text needs its own check. I'm adding a small roomFor(characters) helper. It counts the current text, minus the selection that the input would replace, plus the new characters. In keyPressEvent, when the handler leaves the key as typed and it is a printable code (keyAscii >= 32), I accept the event without passing it on if there is no room. Control keys such as backspace and arrows still reach QLineEdit. typeCode refuses a substituted printable character when there is no room, but backspace keeps working. inputMethodEvent inserts its committed character only when there is room.

Paste and drop don't go through these paths. For them I'll connect to textEdited, which fires for user edits and not for setText. If the edited text is longer than the limit, I cut it to the limit and put the caret back, clamped to the limit. Cutting after the fact is simpler than intercepting every paste and drop source, and it is probably what a user expects.

The header comment should say that program-set texts are not cut, and it needs the new member and helper. Tests should pin down the following:
- SetText longer than MaxLength is kept whole.
- Typing into a full box adds nothing.
- Typing over a selection in a full box replaces it.
- Pasting past the limit is cut to the limit.
- A limit of 0 leaves input free.
- A negative limit reads back as 0.